A mistyped option such as "--rnu" is reported but then ignored. Start-up goes on to the usage question and the settings file, and both `ryk` and `ryk-cli` end with status 0. An unknown option should stop the program before anything else happens and end with a nonzero status, so scripts can see the mistake.

Today `Application::startUp` calls `readCommandLine` and ignores the outcome. The reader shows a message for a bad token, drops it and carries on. So after "--rnu -?" the usage box still appears, the settings file is loaded and the job runs on whatever is left. The `ryk` main returns 0 whenever `startUp` says Exit, so an answered-No usage box and a refused command line look the same to the caller. I am making `readCommandLine` return false at the first argument that starts with '-' but is no option. `startUp` then records `kExitCommandLineError` and returns Exit at once, before the usage question and before the settings are read.

The caller needs a way to tell the two exits apart, so the header gets `exitStatus()`, backed by a member that defaults to 0. The main then returns that value instead of a literal 0. I chose this over a third StartResult value because it keeps the existing enum and its callers unchanged. Tests should pin down both cases. After "-?" answered No, the status is 0. After "--rnu -?", the status is the error value, the only message shown is the unknown-option text, and the SrcDir history stays empty because the settings were never loaded.